When the selected place is at latitude 0, longitude 0 (written as 0, 0 or -0, -0), the AR screen skips computing rise and set. The problem is that it keeps showing the rise and set times of the place selected before. Those times are wrong for the new place. At null island the screen should show no rise or set time and put the "- - -" placeholder in both labels.

Today the AR view controller treats a location at 0, 0 as a place it won't compute for. It leaves riseTime() and the rise/set labels as they were. The old test even states this: after selecting a UTC place at 0, 0 and calling updateUI, riseTime() still equals the earlier value. So whatever place came before leaks its times onto null island. The fix belongs in the update path. When the location is at the origin, I clear the optional rise and set times and write "- - -" into riseTimeLabel and setTimeLabel, instead of returning early and keeping stale state. I don't want to start computing for 0, 0, because that check is probably there on purpose to guard against an unset location. I only want the screen to stop lying.

Negative zero needs care. If the check compares coordinates with == against 0.0, it already matches -0.0. If it uses something like a bitwise or signbit comparison, it won't, so I need to look at how it's written. The test should go through both 0.0 and -0.0. Each pass first selects London and asserts that the set label holds real text. Then it switches to the zero place and expects both optionals empty and both labels showing "- - -". Afterwards, selecting 0, 10 must give a rise time again, so clearing the state doesn't stick once a real place is chosen.